Turning off a control kind in the skin's SkinControls set has no effect today: check boxes, buttons, group boxes and status bars stay skinned no matter what the set says. Each kind should paint natively while its switch is off, so users can choose which controls get the skin.

Today TSkinControl::eventFilter only looks at skinEnabled before handing the event to BeforeMessage, and nothing reads SkinData()->SkinControls(). So the per-kind switches in the skin data do nothing. The skin form is also passed around as a bare QObject. That forces free helpers like RegisterSkinControl/UnregisterSkinControl instead of calls on the form itself. I want a typed TWinSkinForm pointer through InitSkin, SkinForm() and the walk in TControlWalk.

I'll give each subclass a virtual KindSwitch that returns its SkinControls flag: xcCheckBox for the check box, xcButton, xcPanel for the group box, and xcStatusBar. The base eventFilter will bail out early when KindSwitchedOn is false. An empty flag means the control is always on, so kinds that don't override it keep their current behaviour. A null skinData counts as off. Putting the check in the base class avoids repeating it in every BeforeMessage. The InitSkin overrides in every subclass must follow the new signature. The unused SendMouseLeave and TagOf go. A test should clear xcCheckBox and confirm the check box paints natively while buttons stay skinned.